When the catalogue download returns a body that is not a real catalogue, such as a Wi-Fi login page, a list of model headers with no versions, or an empty reply, the splash screen should treat it as a failed fetch. It should keep and announce the older copy if there is one, and otherwise report that there is no catalogue and quit. The bad body must never be saved in place of a usable catalogue.

The splash form's FormAc fetches the catalogue and already handles a transfer that is cut short: it keeps the older copy, shows texts::kCatalogueKept and does not request termination. A reply that arrives complete but holds the wrong content is a different case. Such a reply can be a captive-portal page, a file with only section headers, or nothing at all. It probably counts as a success today, and the splash may write it over the stored catalogue. The fix is to check the body before accepting it. In this check, a catalogue needs section headers that carry version entries, like "[Old]" followed by "V1=1", and not bare headers. The rejected body then takes the same path as a cut-short fetch, so there is one failure handling and not a second one with its own messages.

Order matters here. The check has to run before anything touches the catalogue file. Otherwise the older copy is lost, or, when there was none, a junk file is left behind. The test should go through three bodies: a login page, models without versions, and an empty string. It should run each both with and without an older copy. With an older copy, it should pin kCatalogueKept, no termination and the file unchanged. Without one, it should pin kNoCatalogue, termination and no file on disk.